Plugin validators reject a plugin whose program has no name. Today nothing checks what program list the plugin publishes to a host, and the test host's info output leaves programs out. Programs should be visible when printing info and pinned down by an end-to-end identity test.

The identity tests already load the plugin through the hosted-plugin fixture. They check its name, its "Output" bus and its stereo layouts, but they say nothing about programs. JUCE publishes the plugin's single program as a program list, and validators fail a plugin if that program has no name. I want a reader that takes a loaded instance and returns its program lists, each with a name and its program names. Both the host tool and the test can then share it, so the test does not have to walk the instance on its own.

When printInfo is set, the host's output gets a programs field after the identity block. If no list exists it prints "(no program list)". Otherwise it prints one line per list with the list name in quotes and the program names joined by commas. The test should pin exactly one list holding exactly one program named "Default". Using ASSERT on the sizes stops the test before it indexes into an empty list.